The comments on PlainTextView repeat one another and are hard to follow. The why, a hyphen Pango draws that the text does not hold, and the test that pins it down, should be stated once, in the class comment. The drawing code's comment should just say what the clip does. Behaviour stays the same.

on_draw saves the Cairo context and sets an even-odd fill rule. It then adds a rectangle covering the allocated width and height, so the areas after each wrapped line's last character can be cut out. Its comment opens with "The whole widget, less what follows…", which reads as a fragment. It also repeats the header's argument about GTK 3 and cites the ClipboardTest case again. The class comment in turn opens by restating the aim, "shows only the characters of its text", and adds a GTK 4 aside before reaching the point.

I'm rewriting comments only. The code stays as it is. In on_draw, I'll say plainly that the clip removes what follows the last character of each wrapped line, and why: Pango draws its hyphen as a part of that character, after the character's own width. The GTK 3 limitation and the test reference go in the header comment. I'll lead that comment with what the view does and drop the GTK 4 aside. Since nothing in the drawing changes, ClipboardTest.TheBoxShowsTheExactCodeAndAnotherProgramReadsIt should still pass without edits.